Recording a scene's input files is slower and more memory-hungry than it needs to be. The paths reach the file recorder as path objects, and each one is copied into a string more than once before it is recorded. A scene can name thousands of assets, so this overhead adds up. The recorder should take the path texts as they are and produce the same records as before: same order, same exclusions, and still one record per path.

Today `record_files` takes a vector of `std::filesystem::path`. For every entry it builds a `std::string` from the path, checks that text for invalid UTF-8, and inserts a copy into a `std::set<std::string>` to drop duplicates. It stats the file through `path.c_str()`, then moves the text into the `FileRecord`. The callers, such as `Replay::send`, already hold most of these paths as strings (the job file and the earlier `FileRecord::path`) and turn them into path objects only to satisfy this signature. So the path-to-string conversion is round-trip work, and the ordered set pays a second copy plus tree nodes for each asset.

I'll change the parameter to `const std::vector<std::string>&` and have `regular_file_state` take a string as well. For deduplication I'll use an `unordered_set<std::string_view>` that points into the caller's vector. That is fine because the vector is a const reference that outlives the loop. Each record still has to copy the path once, since the record owns its text. The header declaration and its comment need to change too. `Replay::send` should push strings and call `.string()` on the paths returned by `request_files`. Any other callers probably need a look as well. I also need to check that `hasher.hash(path)` accepts a string, or converts from one. Tests should pin down that duplicates are skipped and the first one wins, that input order is kept, that non-UTF-8, missing and non-regular entries are left out, and that the records come out the same as before.